The playback code reads audio files directly through FFmpeg just to find out whether a file has an audio stream with no frames. That leaks decoder details into the playback layer and duplicates work the media services already do. The media layer should answer that question itself, so playback depends only on its interface. Playback behaviour must not change: a decode failure on a frameless file still yields an empty buffer.

Right now decodeWhole calls the decoder and, when it throws Error, falls back to a local isAudioWithoutFrames. That helper opens the file with avformat_open_input, finds stream info and the best audio stream, then reads packets until it sees one with data on that stream. It manages the context and packet by hand and reports false whenever opening or probing fails. This is the only reason this file includes libavformat, so the playback module carries a direct FFmpeg dependency for one check.

I'm moving the check into the media services as media::isAudioWithoutFrames, declared next to decodeAudio. There it can use the existing MediaInput and Packet wrappers and the same error handling as containerDuration. Any Error or bad_alloc becomes false, so an unreadable file still counts as "not frameless" and the original decode error gets rethrown. One difference is that it takes the first audio stream, not FFmpeg's "best" one. That is probably fine, but I should check it against files with several audio streams. Here, I drop the extern "C" include and the helper and call the media function. Tests should pin down three cases: a file with a stream but no packet data decodes to an empty buffer, an unreadable file still throws, and a file without any audio stream still throws.